The shared infrastructure (logging, task runtime, clock, watch channels, Result types) currently sits beside the application's features and is pulled into the application namespace without qualification. That makes it hard to tell which names are general-purpose and which belong to a feature. We want that infrastructure to live as its own base layer, under a base include prefix and a base namespace, with the tray code and the other features referring to it explicitly. Tray behaviour does not change: menu rebuilds on sign-in changes, picture decoding, and error logging all stay as they are.

The tray source includes "logging/log.hpp" and calls logging::error. It uses Waker, Step, TaskHandle, TaskRuntime and Clock as bare names that resolve inside varn::tray. Its header includes the runtime headers under the "runtime/" prefix. TrayUpdateTask::step rebuilds the menu when auth_state has changed and returns Step::progress. It returns Step::finished once the sender is closed and Step::idle otherwise. All of that logic stays; only the names move. The infrastructure now lives under base/ and in the base namespace, so the old paths and unqualified names will no longer resolve.

I could put a blanket "using namespace base" in each feature namespace. That would keep the edits small, but it would also undo the point of the move, which is to make it visible where a name comes from. So I qualify names in the headers and the signatures: base::Step, base::Waker, base::TaskHandle, base::TaskRuntime, base::Clock, and base::log::error for logging. The header gets base::Result and base::WatchReceiver, and its default arguments become base::TaskRuntime::global() and base::RealClock::instance(). In the .cpp, where bodies use err and Result often, I add targeted using-declarations for base::err and base::Result. This keeps the function bodies readable without importing the whole namespace.

Other modules need the same treatment. The login-prompt header and the activity service between them use Result, Unit, Err, TaskHandle, StepTask and WatchReceiver. Anything else that included the old runtime/ or logging/ paths, or called logging::error, probably needs the same edit too, and I still have to search for those. The build is the real check here: any leftover bare name or old include path will fail to compile.

Tests probably only need their includes and names updated. They should still pin down the behaviour: a change of auth state triggers exactly one rebuild and reports progress, a closed sender finishes the task, and no change leaves it idle. Picture decoding failures should still log through the error path.